When a browser's plug window is embedded in one of our X11 windows, two things go wrong. Focusing our window takes focus away from the plug even though the plug sits inside that window, and the browser's error handler can displace ours. Focus should stay in the plug. Our error recording should keep working, and so should the browser's.

Today Focus skips XSetInputFocus only when the server's focus is exactly our window's xid. When focus is on a foreign plug embedded in the window, the check fails and we call XSetInputFocus again. That pulls focus out of the plug and breaks typing in it. The activation handling compares with HwndOf(focus) the same way, so the other file switches it to a parent-walking HwndHolding. I use that helper here as well, and skip the refocus when the focused xid or one of its ancestors maps to w->hwnd. Comparing only the direct parent would be weaker, because a plug can be nested deeper inside the window.

The error-handler part matters in this file's constructor. InstallErrorHandler now takes the display, so I pass display_ and mark that connection as ours. Errors on display_ that reach our handler are then recorded by us. Errors on other connections go on to whatever handler the browser installed. A test should pin down that focusing a window whose plug already holds focus issues no XSetInputFocus, and that a plain unfocused window still gets one.